At boot, the device plays any install or removal journal that a crash left behind. Today it accepts whatever such a file says. A journal is only a file in the state folder, and nothing checks that the installer wrote it. It can still direct boot to delete, restore or move files, registry values and records that no install ever touched.

Boot should play a journal only if it is intact and describes changes an install of that package could really have made. Any other journal should be dropped and logged.

Removal also needs one more fix. It should be journaled, including any password redirect, before the package's setup library runs its hooks. That way a crash during those hooks is still completed at the next boot.

Right now `InstallJournal::Write` hands the text straight to `ReplaceFile`. For a file change, the journal holds only the path and the backup path. `Remove(record)` only appends the record line. The boot reader parses every line it finds and acts on it. Nothing ties a journal to this device's installer. Undoing a file change takes away whatever sits at the path and puts back whatever sits at the backup path, whichever paths the file names. A damaged or hand-made journal is acted on just like a real one.

A digest alone is not enough, because anyone who can write the file can also compute a digest. I still want the digest to catch damaged, truncated or older files. So `Write` seals the lines with a final `sha256` line, and the reader drops any journal whose seal is missing or does not match.

The real limit comes from checking what the journal's content could have been. Every path has to pass the installer's path rules. Nothing may be part of reserved_items.h, except the installer folder and the package's own setup library. A backup must be the target's name plus `kBackupSuffix`, which I am making public in this header so both sides use it. A removal, or an install past commit, is played only if its record matches the record the device already holds. The journal file itself must be a regular file.

`InstallChange` also carries `placed`, the digest of the bytes that the install wrote. Undo removes a file only when its bytes still match that digest, so a journal cannot take away a file its own install did not write. An old journal without the field simply fails the seal or format check and is dropped.

For removal, the ordering has to change. The record and the optional password redirect must be journaled before the setup library's hooks run. So `Remove` gains a `redirect` argument, and `RemoveJournaledPackage` does the work under a journal the caller has already written. It also reports the wiring it took back through `takenBack`. `RemovePackage` probably becomes a thin wrapper around it; that still needs a look.

The installer has to compute `placed` when it writes files, and it has to refuse reserved items at install time too, so that a real journal never fails these checks.

The tests should cover these cases:
- a single edited line makes boot drop the journal and log it;
- a file path inside the reserved items is dropped;
- a backup under any other name is dropped;
- a file whose bytes changed since the install survives the undo;
- a removal journal whose record differs from the stored record is not played;
- a redirect written by `Remove` comes back intact when the journal is read.